When several clips convert side by side, two things waste time. Each conversion claims at least two threads per codec, so together they ask for more threads than there are cores. Clips also start in list order, so one long clip can end up converting alone at the end. Parallel conversions should use no more threads than there are cores, and the longest clips should start first.

Right now ThreadsPerConversion gives each conversion its share of the cores but never fewer than two, on the idea that a conversion waits on its decoder as much as on its encoder. A conversion already decodes and encodes on two threads of its own, though, so two threads per codec oversubscribe the cores. Per the header comment, two conversions on two cores use about 10% less CPU time with one thread each. So the floor becomes one: (2 cores, 2 jobs) gives 1, (16, 16) gives 1, (6, 4) gives 1, and (0, 1) gives 1, while (16, 4) stays 4 and (2, 1) gives 2.

Also, convertInWorkers starts clips in list order. I'll add LongestFirst, which orders clips by their converted seconds with the longest first. The sort is stable, so equal lengths keep list order and the order is deterministic. Each job still carries its real clip index, so output names don't change. The tests need to cover ties, a single clip and an empty list.